Closing the game window does nothing, and a logout, `kill` or Ctrl+C ends the game through Allegro's abort instead of a normal shutdown. Every screen should notice a quit request from either source and leave, so the game shuts down exactly as choosing Exit does.

Today the header exposes the timer counters (seconds, frames, fps, bonusScore), timerFunc and the screen constants. The screens' loops are endless `for (;;)` or wait on a key. Nothing routes the window's close button into them, and Allegro's own handlers for SIGTERM, SIGINT and SIGHUP end the process with abort(). I want one process-wide flag, declared here beside the other atomics as std::atomic<bool> quitRequested. It gets set from the close-button callback and from our own signal handler.

A flag and not a longjmp or an exit() from the handler, because the signal may land inside Allegro or Xlib. The handler may do nothing but set a lock-free atomic, so I'll add a static_assert where it is defined. Each loop (mainMenu, credits, instructions, intro, wave-completed screen, main's menu loop) must test it. mainMenu returns Exit's code when it ends this way. I also update the screen-size comment, since the picture may be scaled to the window. A test should set the flag and check that each screen returns promptly and main reaches normal shutdown.